The selector boxes misbehave. Their texts sit at different heights, and the placeholder shown while nothing is selected lands on a different line from a chosen item. In narrow boxes the longest item gets squeezed until it is unreadable. Knob tooltips collide with the knobs' value bubbles, and a caption's tooltip covers the knobs beneath it. All of these should look tidy at every window size.

Right now positionComboBoxText places the label one line high, centred vertically and 25 pixels short of the right edge. It sets a minimum horizontal scale of 0.5 and never adjusts the font. The placeholder text is drawn in the label's bounds but at the box's origin, so it drifts off the line the items use. To fix that I'll put the label at the origin at full height and centre a one-line text area with the border. Then I'll measure the widest of the placeholder, the current text and every item. If that width still won't fit at half squeeze, I'll shrink the font instead of letting the text get cut. The half squeeze becomes a named constant so tests can refer to it.

For tooltips I'll override getSliderPopupPlacement to put the value bubble above the knob. I'll also add getTooltipBounds plus a helper that takes the target's rectangle. That helper places a knob's tip below the knob and every other tip above its target, clamped to the parent area. Tests should check the text rows from pixels across several window sizes and with nothing selected. They should also check that a tip's drawn area does not overlap its target.